The layer's memory of clip results still records "changes": which subject a result came from and the box outside which they agree. The strips no longer use this, since they keep their last sweep and compare edges. The clip keeps computing and storing boxes nobody reads. Remove this dead bookkeeping so the memory holds only what is actually consulted.

Today the Memo struct holds a ring of eight Change entries alongside the normalised digests. After every full clip other than an intersection, gpc_polygon_clip_whole pads the clip's bounds by twice windowMargin and records result, subject and box. The local path also records the window that clipLocally hands back through its changed parameter. gpc_find_change searches this ring newest first. The strips used to rely on it, but they now keep their own last sweep and compare edges, so the lookup is probably unreferenced. I'll confirm that by searching before I delete anything. The gpc_snap helper in the header also looks orphaned and should go too.

The digest ring stays, because gpc_polygon_clip still asks gpc_is_normalised before it tries the windowed clip. So I remove the Change struct, its ring and cursor, both functions and their declarations, and the changed parameter of clipLocally. I also rewrite the header comment so it promises only a memory that the clip uses. Tests should pin down that clip and strip areas and the counters (clipFull, clipLocal, stripsCaughtUp) behave as before, including after gpc forgets everything.